When a device information request fails, the messages tell the person what to do next in the editor's terms: "press Request", "choose Scan And Link again", "Use the Firmware Upgrade menu". The command-line tool shows the same messages and only gets sensible wording by finding and replacing those phrases afterwards. That breaks silently whenever a sentence is reworded. Each view should supply its own wording for the next step, so the editor keeps its current text and the tool says "run the command again" or similar, with no rewriting of finished text.

Today `requestDeviceInformation` writes its user-facing failure texts as fixed strings. Each one ends with an editor instruction. An unreadable USB device says to "choose Scan And Link again". A missing answer, an unreadable answer, an incomplete answer and an unknown effect all say to "press Request". A bootloader answer says "Use the Firmware Upgrade menu". The command-line prompts then run the text through `toolWords`, a table of editor phrases mapped to tool phrases. The match is on exact substrings, including punctuation such as the trailing comma after "Use the Firmware Upgrade menu". Any small edit to a sentence here leaves the tool showing editor instructions, and nothing warns about it.

The cleaner route is for the prompts object, which already stands for the view, to be asked how the next step is worded. `Prompts` gains a `NextStep` enumeration and a virtual `words` whose base version returns the editor phrases. `CliPrompts` overrides it with command wording. The table goes away, and only the line-break flattening stays, as `oneLine`. In this function I build each sentence around `m_prompts.words(...)`. The step names match the situations: `RelinkAgain` for the unreadable device, `AskAgain` for the no-answer, unreadable-answer, incomplete and unknown-effect cases, and `UseUpgradeMenu` for the bootloader case. The same treatment is needed in `Communication` for the open failure and the disconnect message. It is also needed in the firmware upgrade code for its bootloader sentences, the SHIFT release message and the completion message. Otherwise the tool would lose wording it used to get from the table.

Punctuation has to stay outside the step words where the sentence continues. `AskAgain` and `RelinkAgain` come back without a full stop, so I append one, or keep it in the format string after the placeholder. The bootloader sentence keeps ", or switch the pedal off and on again." in the format string. That lets the tool's "Upgrade its firmware with the editor" read naturally, and it starts with a capital because it begins a sentence. For the editor, each message must come out character for character as it does now.

Where a sentence already carries arguments, I use the multi-argument `arg` form in one call. This applies to the decoded error, the effect number text and the bootloader byte. The decoded error comes from outside, and a percent sign followed by a digit in it must not be read as a placeholder for the step words, which chained calls would do. The incomplete-answer text mixes integers with a string, so it stays chained. Its third placeholder is filled last with step words that hold no percent signs. The log-line and short-summary texts have no next step and stay as they are.

A test should pin down both views. With the editor's prompts, each failure path of `requestDeviceInformation` should produce exactly today's texts. With command-line prompts, the same failures should end in "run the command again." The bootloader case should read "Upgrade its firmware with the editor, or switch the pedal off and on again." No editor phrase such as "Scan And Link" or "press Request" should leak through. Setting `m_state.reported` on the unknown-effect path is untouched.